Several device windows for the Pesco and Ruvex families cannot work today, because their callbacks are not registered in the per-family lookup tables. On Pesco these are the norm, unit and index selection windows. On Ruvex they are the scaling windows (SCDSC slider, SCJ, control-moment yes/no, NA1/NA2). Pesco with controller auto-tuning also lacks the callback that shows the calculated TREF value. The window definitions refer to these callbacks by name, and while a name is missing from the table the window cannot call it. Every one of these callbacks needs to be reachable from its family's table so the windows behave.

Each family has a GwFuncDesc table that pairs a name string with a function pointer, starting with kInterpreter where needed and ending with kEnd. Window scripts call callbacks by those strings. kPescoTable has the run-mode callbacks (CB_5_ShowRunMode, CB_5_SelectRunMode, CB_5_SelectAndEnableIf) but none of the norm, unit or index handlers. kRuvexTable stops after CB_4_SelectRunMode. kPescoTuningTable holds only kInterpreter and kEnd. A window that names any of the missing callbacks probably fails or does nothing, because lookup presumably goes through these tables. That still needs checking in the dispatcher.

The fix is to register the entries. The Pesco norm and unit handlers are declared in families/copen_norm_windows.h. The Ruvex scaling handlers are declared in families/ruvex_scaling_windows.h. Both headers need including, in the alphabetical order the existing include block uses. I keep the string key identical to the function identifier, as every existing entry does. Script names then map to C++ names one for one, and a typo shows up as a compile error on the pointer side. I could put these callbacks in the general shell entries so every family gets them, but they read and write family-specific parameters, so per-family registration is the narrower choice. CB_1_200_ShowCalcTREFvalue goes only into the tuning table (16), not the plain Pesco table, since only the auto-tuning variant shows TREF.

These handlers write values back, for example CB4_WriteScdsc and the Take/OK-and-check callbacks. They need a store path that writes to the device when online and to the table when offline, the same rule ReadDouble and ReadString follow. StoreDouble and StoreString take an optional element index that defaults to 0, and that is the companion change the handlers rely on. All new entries go before kEnd, since the terminator presumably ends the lookup scan.

A test should resolve each new name through its family's table and get the expected function pointer. It should also check that the Ruvex names do not resolve in the Pesco table, and the reverse. Checking the window definitions would catch a key that differs from what a window actually calls, for example CB_CopenIndexSelect_Velocity versus CB_CopenIndexSelect. A second test should cover the store path: an offline store should change the table value, and a later ReadDouble should return the stored value.